The settings-dialog tests each define their own near-identical fixture, and each one sets up the widget application, queues dialog scripts and runs the settings dialog. This copy-paste makes the suites drift apart and makes fixes tedious. One shared fixture should serve every suite, the round-trip suite included.

Today the round-trip suite has its own ConfigRoundTrip class. It calls EnsureWidgetApplication in SetUpTestSuite, and its Run(settings, script) pushes a dynamic_cast wrapper onto prompts.Scripts and calls TDlgConfig::Execute. The DlgConfig and ConfigLists suites repeat nearly the same body. They differ only in taking settings from a TSettingsFixture, and ConfigLists also has a Then<TDialog> helper for the tag and rule dialogs. The round-trip test needs to pass its own TSettings, because it recreates settings to simulate a restart. So the shared fixture must keep a Run overload that takes an explicit settings object, and a second overload that defaults to S().

The shared fixture, TConfigDialogTest, lives in the common test header next to TScriptedPrompts. That header then needs gtest and dlgconfig.h. I move EnsureWidgetApplication and the lsan suppression out of that header into widgetapp.h, so it is probably worth checking that nothing else in the header still relies on them. Here I only replace the class with a using alias. The tests stay as they are and should pass unchanged.